Generating mip levels for plain 32-bit textures (A8R8G8B8 and X8R8G8B8), the common case for textures decoded from files, takes too long. Every level goes through the general per-pixel conversion to and from the working format, even though these pixels already are, or nearly are, that format. I want mip generation for these two formats to be much cheaper while producing exactly the same levels as before, for any size: odd sides and 1-pixel sides included. For X8R8G8B8, whatever the unused byte holds in the source must not reach the levels below, which should read as opaque.

Today generateMips probably lays out a fresh image through detail::layOut, which zero-fills the whole buffer. For each level it probably converts the one above to A8R8G8B8 with toArgb, runs boxFilter and writes the result back with fromArgb. For A8R8G8B8 that round trip is an identity. For X8R8G8B8 it only forces the alpha byte to 255. Yet both go through the per-pixel loop in toArgb/fromArgb. boxFilter itself clamps every coordinate with std::min and gathers four pixels per output, which the compiler cannot turn into a straight loop.

For these two formats I plan to filter each level from the one above directly in the image's own storage and skip the conversions. X8R8G8B8 levels then get their fourth byte set to 255, so they match what the conversion route gives. In boxFilter, the case where both sides halve exactly reads whole quads with no clamping, so I can write it as a flat loop over bytes. Odd sides and 1-pixel sides still take the clamped path. Where other formats still convert, A8R8G8B8 and X8R8G8B8 become row memcpy calls. Because every byte of every level is written, zero-filling the new buffer is wasted work. I'll split layOut so the level table can be built and the size returned without touching image.data. For the same reason, texture upload can lock with DISCARD, and the stb decode can swap red and blue one word at a time.

The edge case that worries me is level 0 of X8R8G8B8. It keeps its junk in storage, and the levels derived from it must not pick that junk up. Besides the stb word swap, only the fast exact-halving branch is new arithmetic. Its rounding, (sum + 2) >> 2, has to match the clamped path's (sum + 2) / 4.

The test decodes the same picture as A8B8G8R8, which still goes through conversion, and uses it as the reference. It generates the full chain, then does the same for A8R8G8B8 and X8R8G8B8 and compares every level's ARGB pixels. The sizes are 64x16, 12x7 and 1x8. For X8R8G8B8 it fills the unused byte after the 128-byte header with junk. It expects the reference values with the alpha forced to opaque, and it checks that every stored alpha byte below level 0 is 255.